The import and export commands cannot be made to exercise their failure paths. When the import child process crashes or hangs, that handling is never tested. Tests need a hidden way to make the import child abort or hang, and export tests also need a way to cancel at a chosen stage.

Today the import and export commands pass only the take into host::ImportOptions before calling LoadHostScene. A test therefore cannot ask the import child to misbehave. Both commands need the same option, so I am writing one shared helper next to AddCommands rather than repeating the code in each command. The helper maps the names "crash" and "hang" to 1 and 2 through a CLI::CheckedTransformer. An unknown value is then rejected at parse time instead of turning into a random integer. The empty group keeps the option out of --help.

Each command stores the result in an int, and the command's run function casts it with host::ImportFault. I should probably check that 0 means "no fault" in that enum, and that 1 and 2 line up with crash and hang. Export also gets a hidden --test-cancel-at option that feeds terminal.cancelAtStage.

Tests should check three things. Each fault produces a failure exit and a stderr message rather than a hang in the parent. A bad fault name is a usage error. Neither option appears in help.